The cash-register link code is full of bare protocol bytes. The upload path switches on raw status values such as 0x0B, 0x0C, 0x0D, 0x0E, 0x16 and 0x17. It keeps its own copies of the ECR DTX command byte and the "V" PLU code. It treats port results as plain ints and gives the PLU restart pause as a bare millisecond count.

The download path and the register emulator each keep their own copies of the same values. A change to any protocol byte can silently leave the sender and the emulator disagreeing.

One shared, named vocabulary is wanted for command bytes, reply statuses, table codes and port results, and waits should be typed durations. Observable behaviour must stay exactly the same.

Today the upload decision logic reads the status byte of a DTX reply and switches on literals. A local zero stands for "no status" when the reply does not name the DTX byte. 0x0B means the network register is busy, 0x0C and 0x0D mean not started or silent, 0x0E is a sort refusal, and 0x16 means the table is full. After the switch, 0x17 is compared directly for the service-info error. The ack and repeat bytes come from header constants, but everything else is inline. `RefuseForbiddenReset` compares `Dtx()` against a file-local 0xD3. The V-variant restart pauses with an int of 7000 and then sends a command frame carrying a bare 0x03. The other files repeat the same pattern: the emulator and the link protocol each define their own reset-offset and PLU codes. The real problem is drift between the side that sends a code and the side that decodes it, rather than any one bad value.

I want every byte defined once in a shared header that the upload, download, link protocol and emulator all include. The statuses, table codes and ECR command byte get names there. I'll keep them as plain byte-valued constants grouped under names rather than a scoped enum. A scoped enum would not compare against the `std::uint8_t` status or sit in `switch (fromDtx ? status : …)` without casts everywhere, and the emulator's range check on reset codes needs arithmetic too. Port results are the opposite case. They are only ever compared and passed on, so a distinct type for them catches an accidental int mix-up at compile time. So `Exchange` and `RaisePortResult` take and return that type, and every `const int result` becomes the typed result.

The pause becomes a `std::chrono::milliseconds` of 7000. `TPort::Pause` then has to accept a duration. That signature, and the download's read timeout that also moves to a duration, still needs a look in the port code. The same goes for `WriteRead` losing its trailing -1 argument.

Edge cases I must keep intact start with the "no status" value. It has to stay 0x00 and must not coincide with any case label, or a reply from a foreign byte would suddenly be judged. The sort-refusal case still falls through into the table-full case textually. That is harmless only because `RaiseError` does not return. I'm not touching that, but renaming must not reorder the labels. The name for 0x0E in the shared set reads as "network silent or sort refused", which is unclear, since here it is used only as a sort refusal. The ECR DTX constant must equal 0xD3, so refusal of resets 1 and 3 still applies, and of 17 unless `AllowReset17` is set. The restart frame must still carry 0x03, which is now the same name `TableCode` uses when OptionV is set.

Beyond this file, the header loses `AckByte`, `RepeatByte`, `EndFrame` and the `TLinkBytes` struct, which move to the shared protocol header. It then includes that header and the line backend. The key-position lookup and the emulator's 0xFF end-frame check move onto named values as well. Any remaining caller that compares port results as ints will stop compiling, which is what I want.

Tests should pin the verdict for each named status, with and without remaining attempts. They should pin the reset refusal for the ECR DTX byte, and a restart that pauses 7000 ms and sends table code 0x03. They should also cover an upload through the emulator for PLU replace, new and add, plus a reset code, so both sides provably agree.